The Aberrations info text writes its numbers with full round-trip precision. A C21 of 500 nm shows its Haider value as 166.66666666666669 nm, and a voltage spread of 0.1 ppm shows as 0.09999999999999999 ppm. The form fields write the same values cleanly. The info text should write numbers the way the fields do, so the two agree and read sensibly.

Astigmatism also shows up in the info text when only its azimuth is set, even though its magnitude is 0. A magnitude of 0 means no aberration, whatever the azimuth. Such an entry should be left out.

The plot info text is built by inRowUnit, correctorInfoText and plotInfoText, and they format values with Str. Str seems to be the round-trip formatter. The tests use it to compare exact doubles, for example a wavelength checked against a long string like 0.025079340450548007. That exactness is right for a record, but it is wrong for text a user reads. Any value that came from a division or a unit conversion carries float noise. Two examples: the Haider coefficient, magnitude over the row's factor, and voltageRel * 1e6. The plot captions already use NumberText, which matches what the form fields write. So the cleanest fix is to switch the displayed numbers here to NumberText too, so that the info text, the captions and the fields all agree.

I'll replace Str with NumberText at each display site. That covers the magnitude in inRowUnit, the corrector azimuth, the Cc inputs (ccMm, energyEv, both relative spreads scaled to ppm, and kilovolts), amplitude contrast, phase shift, B-factor, and astigmatism with its azimuth. The number() helper, used for computed results like the focus spread sigma, stays as it is. Those values are results rather than echoed inputs, and their figures have their own rounding. The Haider term in the corrector line is built elsewhere in the file. Since the expected text reads "B2 = 166.66666667 nm", it probably goes through inRowUnit, which this change covers. That still needs a check.

The second issue is the astigmatism condition. Today a line is written when either the magnitude or the azimuth is nonzero, so an azimuth left over from earlier produces "astigmatism: 0 A at 30 deg". The renderer's extendedValueShown has the same condition. I'll use aberrationInUse(p.astigmatism) in both places, so the info text and the caption decide the same way and there is one rule for "in use". This looks like the same predicate the corrector rows use. A test passes C21=0nm@15 and expects only the C34 line, which suggests the corrector loop already skips rows at magnitude 0. I should confirm that aberrationInUse treats exactly 0 as unused and does not use some tolerance that would hide tiny values.

One edge case: NumberText may cap the number of significant figures, which is where the eleven-figure 166.66666667 comes from. That is the intended behaviour here. But a very small value in a large unit could in principle round oddly, so I'll check how it handles exponents. The relative spreads multiplied by 1e6 are the main place where float noise shows up, and they now print as 0.1.

Nothing else in this file needs to change, although the long Cc translate call has to be reformatted to fit the line width. The translation source strings stay identical, so existing translations keep working. Recording and the transfer tests keep using Str, which is correct because records need exact values.

The tests should pin down the "numbers as the fields write them" case: C21 500 nm with its B2 value of 166.66666667 nm, the Cc line with 0.1 ppm, and the derived sigma and spread. They should also cover a corrector row at magnitude 0 with a nonzero azimuth being dropped. I'd add a direct case for astigmatism with zero magnitude and a nonzero azimuth, asserting that no astigmatism line appears.